Debug output from the agent websocket client masks the "user_token" sent in query configurations, but other credentials in those configurations still print in clear. A configuration can carry a "defaultToken" at any depth. It may be a plain token string, or a token object holding "accessToken" and "refreshToken", and that object may also arrive as JSON text. Those values appear unmasked in debug lines. Every such token should stay masked for the life of the client, just as user_token is. A whitespace-padded token should also be masked in its trimmed form. Debug logs get shared, so leaked tokens are a real problem.

Right now `remember_sent_token` only reads "user_token" from the configuration payload. It appends that token to `sent_tokens_` when the token is non-empty text and not already in the list. Everything else in the payload is ignored, so a "defaultToken" nested in a dict or list never reaches the masking list. I plan to split this into three pieces. `remember_token_text` adds a text value and its stripped form, skipping empties and duplicates. `remember_token_object` takes a defaultToken value: a dict, a plain string, or a string whose trimmed text starts with "{". It parses JSON only in that last case and pulls "accessToken" and "refreshToken" out. A plain string, or JSON that fails to parse, gets masked as plain text. `remember_default_tokens` walks dicts and lists recursively looking for the "defaultToken" key.

I search the whole structure rather than fixed paths because I don't know where callers put defaultToken. Payloads come from the command line, so I cap the depth at 64 so that deeply nested input can't blow the stack. I catch a JSON parse error only when `is_ordinary` says it's an ordinary error, and rethrow anything else, such as interrupts. If a defaultToken holds a dict, I check its fields and then keep walking into it, so nested defaultTokens inside it are found too. Non-text fields inside a token object are skipped by `non_empty_text`.

The header needs the three new private declarations. Tests should cover the main cases. A top-level plain defaultToken gets masked. One nested inside lists and dicts gets masked. A dict token has both its access and refresh tokens masked, and so does the JSON-string form of it. Malformed JSON starting with "{" is masked whole. A padded token is masked both with and without its padding. Nesting deeper than the limit does not crash, and no token is added twice across repeated calls.